Searching mail today depends on launching a separate seek program from the suite. When that program is missing, the user cannot search the store at all. A built-in "Find in Store..." command is wanted in the Mail menu, so that searching works without the external tool.

Right now the assembly header owns Chain, MailCommands, MailMoves and the other controllers as unique_ptrs, each exposed through a const accessor. MailCommands::search only launches the kSeek suite application, and if that is missing it just reports the failure. I am adding a StoreFind object built from the same pieces as Chain: the titles, the title window and the store. I give it the same forward declaration, the same unique_ptr member and the same storeFind() accessor. I am not folding it into MailCommands, because that class is about launching external programs, and the search works much like Chain walking the store.

The assembly has to construct find_ after chain_ and reset it before chain_ in the destructor, keeping the reverse teardown order. MenuCommands gains a find reference, and the menu connects a findInStore action with a queued connection, probably because it opens a dialog. search() should point users to Mail > Find in Store... when the launch fails. The test should pin that status message.